cmkit cannot tell whether a replacement font covers every character of the translation, so missing glyphs only show up as boxes in the game. It also has no way to turn a patch folder into an installer. Both results need clear Chinese messages for the user.

The kit_messages namespace builds its sentences in this file; exportSummary already puts numbers into Chinese text. The new font check and the pack command each need a message that mixes values into the sentence, so I add two builders here next to it. fontMissing takes the font name, a count and the missing characters, and says they will show as boxes. packed takes the installer path, the entry count, the archive size in bytes and the character count of the uninstall package's wchar.txt. The header has to declare both functions. packed takes std::uintmax_t for the byte size, so the file probably needs <cstdint> included if it does not already have it.

Keeping these as functions, not constants, matches the header's split: plain prefixes such as kPatchMissing stay string_views, and sentences with values inside become functions. A test should pin the exact text for a given count and set of characters, including a count of zero, and the packed text with a large byte size.